The track-upload frame gets its send timestamp from a helper private to the planning code, so the send time is not computed in one shared place. The upload frame should carry the same UTC millisecond-of-day send time that other frame senders use.

Today prepareTrackUpload stamps the frame with sendTimeMs. That function reads platform::nowLocal().time() and returns 0 if the time is invalid. Otherwise it subtracts utcOffsetHours times 3600000 from the local milliseconds since midnight and wraps the result into one day. The header also declares it next to immediateStartSecond. A send timestamp is really a property of the frame being sent, not of pass planning. Keeping a private copy here risks it drifting from how other frames are stamped.

I plan to delete sendTimeMs and its declaration, and call uploadSendTimeMs, which probably sits with the upload-frame code. I will not just expose the existing copy. I still need to check that the replacement keeps the same behaviour: 0 for an invalid clock, the same UTC offset, and wrapping near midnight when the offset is positive or negative. I also need to confirm nothing else calls sendTimeMs. A test should pin the upload frame's time field for a fixed local clock on both sides of midnight, and for an invalid clock.